The image resampler still runs its horizontal pass in floating point. The vertical pass already has a 16-bit fixed-point form, but it hands its results back as floats, so the next pass must read four floats per pixel and do float multiply-adds, clamping and rounding. That keeps the whole resampler on the slow, wide-data path. The resampler should run in 16-bit fixed point from end to end, with the scalar reference and the vectorised targets agreeing.

A bilinear affine warp for rotated pictures is also needed. It must compute the same sample positions on every target.

Today `weightedRowSumQ15` does its sum in Q15 fixed point over rows scaled by 64, then divides by 64 and writes floats. `resampleRow` reads those floats four per pixel. For each output pixel it walks `taps` input pixels from `start[x]` and accumulates with `std::fma` per channel. It then clamps alpha to [0,255], clamps colour to [0, alpha] and rounds with `nearbyint` into a packed `uint32_t`. The float round trip between the passes is what keeps the horizontal pass out of 16-bit lanes.

My plan is to keep the vertical result as `int16_t` (still scaled by 64) and make the horizontal pass integer with Q14 weights. A multiply-add instruction that pairs adjacent 16-bit lanes fits a horizontal filter best when each channel's neighbouring pixels sit side by side. So I'm adding a pixel-pairing step: for pixel p and channel c, it places the values of pixel p and pixel p+1 next to each other, eight shorts per pixel. It reads one pixel past `n`, so callers must supply n+1 input pixels. I also need to check how the paired buffer handles the last tap of the last pixel. The per-pixel work goes into `detail::resamplePixelQ14`, so the scalar loop and the vector tail share one definition. It takes `n` as well, probably to guard the end of the row. The clamp and colour-not-above-alpha rules from the float version should carry over.

The affine warp follows the same split. The scalar `affineRowBilinear` calls `detail::affinePixel` per index. Positions are 16.16 fixed point, so every target lands on the same coordinates, and taps outside the source read as clear. The caller keeps |u| and |v| below 2^14 pixels.

Besides this file, the public header comments, the dispatch wrappers and any resampler caller that allocates a float buffer between the passes all need updating. The combined "weightedRowSum+resampleRow" test should split. The vertical test should require the Q15 output to match its reference exactly and stay within a fraction of a level of the float pass. The horizontal and affine tests should compare the vector kernels against scalar exactly, with the affine one using a small, strided, odd-sized source so that edge taps read as clear.